Real-world mail often breaks the multipart boundary rules in ways that ordinary mail readers tolerate, but our parser does not. Examples include boundary lines followed by blanks a transport added, a nested multipart that reuses its parent's boundary, inner multiparts that never get a closing line, and a boundary given only in RFC 2231 extended or sectioned form. When this happens we split such messages differently from mail readers, or not at all. I want an opt-in lenient mode for boundaries that splits these messages the way mail readers do. Strict behaviour must stay unchanged when the mode is off.

Today a body line is matched against the boundary stack by a single rule set. The file's header comment describes it. A closing line closes whichever open multipart it names, even an outer one. Inner entries stay on the stack, so a forgotten inner close does not derail the outer one. The boundary parameter itself comes only from a plain `boundary=` lookup in `mox_top_content_type`. That leaves three gaps. A line like "--b1  " with transport padding, which RFC 2046 section 5.1.1 tells receivers to accept, is not handled that way. When a nested multipart reuses its parent's boundary, nothing says which one owns a line. And `boundary*=''b1` or a sectioned boundary is invisible, so the multipart gets no boundary at all.

I keep the strict path untouched and branch early in `mox_boundary_match` when `parser->lenient` has `MOX_LENIENT_BOUNDARIES`. Folding leniency into the strict loop would make it harder to argue that strict results stay the same. The strict loop also carries a cost guarantee about comparing only within the line's length, and I don't want to disturb that. The lenient matcher walks every entry from `head->next` outward to inner. For each entry it compares the entry's full text case-insensitively against the start of the line. What remains must be only blanks, which makes it a separator, or "--" followed by only blanks, which makes it a close. Because the walk keeps the last match, the innermost multipart with that boundary takes the line, which is what readers do with reused boundaries. A boundary that itself ends in a blank still needs that blank, because the whole entry text has to match before padding is considered. Entries with no text and entries longer than the line are skipped.

When a line belongs to an outer multipart, whether it is a separator or a close, every multipart inside it has ended without its closing line. So the matcher drops all entries pushed after the matched one. For each one it frees the entry, lowers `depth` and bumps `parser->unclosed`. It then makes the matched entry `current`. The walker needs that counter to report the ended containers. It compares `parser->unclosed` against what it has already seen and notes `MOX_DEFECT_BOUNDARY_NOT_CLOSED` on the levels below the matched depth. It also flags `MOX_DEFECT_REUSED_BOUNDARY` when a pushed boundary equals an enclosing one.

For the parameter, I add `mox_internal::multipart_boundary`, declared in the parser's internal header. It first takes the plain lookup. Only in lenient mode, and only when that lookup finds nothing, does it ask `param_bytes` for the assembled RFC 2231 value. It rejects anything not assembled, anything empty, and anything with an embedded NUL, since the stack holds C strings. Otherwise it appends a terminator into the caller's `HeapOut` and returns the data if the storage is still ok. `mox_top_content_type` then calls it with a local `HeapOut`. Other places that read a part's boundary probably need the same call; I'll check them.

Lenient mode also needs a way to be switched on. `mox_set_lenient` stores the flags masked by `MOX_LENIENT_ALL`, and the boundary bit is read from there.

Tests should cover the following. A separator and a close followed by spaces and tabs are recognised only in lenient mode. Case differences in the boundary still match. With a nested multipart reusing its parent's boundary, lines go to the inner one. An outer separator or close arriving while an inner multipart is open ends the inner one, reports it unclosed, and leaves the outer one current. A boundary with a trailing blank needs that blank. `boundary*=''b1` and `boundary*0`/`boundary*1` sections yield parts, while an empty extended value does not. With the mode off, each of these messages parses as it does now.